Several of our test files each carry their own private copy of the same two helpers. One builds a per-test name for log and screenshot files. The other reads a whole file as text. The copies have drifted apart. One of them does not replace '/' in the name, so a parameterized test's name would turn into a nested path under the shot directory. Another copy goes by a different name for the file reader. I want one shared version that every test uses, so that log and screenshot names come out the same way everywhere.

In this file, the damaged-files test has its own anonymous-namespace helpers. `TestName()` joins the gtest suite name and test name with a dot and turns every '/' into '_'. `ReadText()` slurps a file through an ifstream into a stringstream. These helpers name the log, the "-box.ppm" and "-expected.ppm" shots, and they dump the log into assertion messages. The other test files carry near-copies. One calls its reader `ReadFile`, and one builds `TestName()` without the '/' replacement. That last one is the real defect: a parameterized name would contain a slash, and concatenated under ShotDir() it would point into a subdirectory that doesn't exist.

The fix is to move both into the shared test-support source, next to `ShotDir()`, because that is where file paths for shots already come from. I'm calling the name helper `TestFileName()` instead of keeping `TestName()`. The name says what the result is for: a file name in ShotDir(). It also avoids clashing with any local `TestName` that some file I haven't touched might still define. `ReadText` keeps its name because two of the three copies already use it. The support source needs `<fstream>`, `<sstream>` and `<gtest/gtest.h>` now. The header gets declarations with short comments, including that `ReadText` returns "" when the file can't be read, which matches the current ifstream behaviour.

In this file the local definitions go away. The three path constructions switch to `TestFileName()`. The `ReadText(log)` calls stay as they are and resolve to the shared function. `WriteText` is only used here, so it stays local. I should check that nothing left in this file's namespace still defines `ReadText`, or the call becomes ambiguous.

No new test is needed for this. What should hold afterwards: every file builds and links against the single definitions, the parameterized `DamagedFilesTest` cases write their logs and ppm files flat inside ShotDir() with '_' where the slashes were, and the suite that previously skipped the replacement now yields the same kind of names.